Screen dimensions and the final-screen level index are defined separately in many places. There are local 800/600 constants in several files, bare 800 and 600 literals in the theme drawing code, and a local -2 in both the play state and the title state, with tests hard-coding -2 too. These copies can drift apart. There should be one shared definition that every user reads from.

Right now this play state file defines its own kScreenWidth and kScreenHeight as doubles and kFinalScreen as -2. The constructor compares levelIndex against kFinalScreen to decide whether to call addFinalScreenExtras. The title state has a separate kFinalScreen of -2 that it passes to runPlay. The tests use a bare -2. If one copy changes and the others don't, the winner level would load without its extras. The screen size is the same story: the themes, the display-opening code, the levelshot tool and the mist and night themes all carry their own 800/600. The editor derives its size from kColumns and kRows times kCellSize instead.

I'll include the shared geometry header here, drop the local copies, and compare against kFinalScreenIndex. I'm assuming that header also supplies the final-screen index, since nothing else gets included for it. The zoom and text constants stay local, and I only realign their comments. The shared width and height must work where code needs an int, as in al_create_display, and also in float arithmetic, so I should check what type they use. The editor's derived size has to agree with 800×600.

Tests should pin two things. Loading with kFinalScreenIndex must still give the sky theme and the final texts. The title's final button must record kFinalScreenIndex and open levels/winner.lv.